Cleanup and the security-file rules compare paths as plain text, but Windows reads paths differently. It folds "/" and doubled separators, drops "." parts and trailing dots and blanks, and stops ".." at the drive. As a result, a legitimate temporary JVM folder written as "c:/temp//pkg/./jre/" is not recognised as inside the package, while oddly spelt parts such as "..." or ".. " slip through. A manifest can also name the run's own control file, markers or logs, for example as "./x/../QIV.CONTROL", and get them deleted while the run still needs them. Path checks should follow Windows' reading and refuse spellings it reads ambiguously.

Today isFolderInside builds its comparison form in a small lambda. It turns "/" into a backslash, strips trailing backslashes and lowercases the result. It then refuses the path outright when hasParentStep finds a parent step anywhere in the inner path. Nothing collapses empty or "." parts, so "c:/temp//PKG/./jre/" fails the prefix comparison even though Windows names the folder inside C:\Temp\pkg. "C:\Temp\pkg\a\..\jre" is refused, although it plainly resolves inside. Parts made only of dots and blanks, like "..." or ".. ", are probably not caught by the parent-step test either. Some Windows versions read those parts as ".." or strip them, so the text and the folder actually touched can differ.

I want a single reader that resolves a path the way Windows does and refuses what it cannot resolve unambiguously. That reader is normalisePath. It keeps two leading separators for UNC, or one for a rooted path. It drops empty and "." parts and lets ".." pop the previous part. It returns false when ".." would climb past the start or past a part holding a drive colon, or when a part consists only of dots and blanks. isFolderInside then runs both arguments through it, lowercases them, and keeps its strict-prefix-plus-separator comparison. I prefer this to widening hasParentStep: rejecting every ".." also throws away harmless paths, and a growing blacklist of spellings would always miss one. Resolving first and comparing afterwards is easier to reason about.

The edge cases are what the tests need to pin down. "C:\" normalises to "C:" with no trailing separator. "/x/" becomes "\x". A UNC path keeps its "\\srv\share" root. "C:\Temp\pkg\." is the folder itself, so it is not inside. "C:\Temp\pkg\..\x" resolves to C:\Temp\x and is not inside. "C:\..", "a\..\.." and parts like "..." or ".. \x" are refused. The folder argument now carries a trailing backslash in the test, which normalisation has to absorb. An empty folder still yields false.

The manifest-driven deletion needs its own guard, isRunFile. A name counts as a run file when it normalises cleanly, has no separator or colon left, and, after the trailing dots and blanks Windows drops are removed and the name is lowercased, equals one of the run's own files or ends in ".log". So "./x/../qiv.control" and "qiv.control. " match, while "lib\qiv.control", "..\qiv.control", "x.log.txt" and "qiv.control2" do not. The cleanup test also lists the short 8.3 name of __qivinstall.sem in the manifest. isRunFile alone will not recognise that spelling, so the deletion path probably has to compare on the long name as well, and I need to look at how cleanUp resolves manifest names. The same reading should also drive the "${token}/…" check: staysInsideToken must allow one "/" after the token and refuse a separator straight after it, any drive or stream colon, and dot-and-blank parts other than ".".

The unit tests pin the normalised text or "refused" next to the inside verdict, so a regression in either shows up in one table. The isRunFile table covers case, trailing-dot spellings and near misses. The staysInsideToken table covers "${user.home}.keystore" passing, and "..\", "C:\x", "x:s", "//x" and "..." failing. The cleanup run should also assert that qiv.control and __qivinstall.sem survive a manifest naming them.